The firmware transfer has one fixed time budget whatever the image size, and the opening request waits only the usual reply bound even though the device first erases room for the whole image. A large but healthy update can therefore be cut off as a lost reply. The budget and the opening wait should scale with the image size, while a stalling device is still stopped.

Today runFwUpdate starts a QDeadlineTimer from times.fwTransferBudgetMs, which defaults to NETCOM_FW_TRANSFER_BUDGET_MS. Before each chunk it reads the remaining time, fails if none is left, and hands that remainder to netcom_cmd_fw_send_chunk_within as a per-chunk cap. netcom_cmd_fw_update_start goes through plain netcom_cmd_transact. So the start spends the budget without being capped by it, and it gets no extra time for the erase, which grows with imageSize. A fixed total also suits only some sizes. Too short and big images fail. Too long and a device that answers every chunk just inside its bound holds the connection page, and any quit, far too long.

I want the budget to come from netcom_fw_transfer_budget_ms(size) unless a test timing sets a positive override. A value of 0, which is now the default, and any negative value both mean the size-based budget. Before, std::max(0, …) turned 0 into an already expired deadline. Rather than passing a remainder into each call, I open a session-wide budget with netcom_cmd_budget_begin and close it with netcom_cmd_budget_end. That covers the start and every chunk alike, so the `_within` chunk variant and its header declaration can go. How nesting and restoring work in the budget calls still needs a look. The start waits netcom_fw_start_wait_ms(imageSize). The closing empty chunk is sent after the budget ends and reads no reply. Tests should pin three things: a large image fits its derived budget, a device stalling at just under each chunk's bound fails at the budget, and an explicit override still wins.